Editing many records in one store context before saving is slower than it should be. Every record with unsaved changes gets its own heap allocation in the per-table bookkeeping. A cached pointer into that bookkeeping also has to be guarded by an epoch counter that is bumped whenever the unsaved changes are dropped. Bulk edits of thousands of records should not pay an allocation per record. The unsaved records must still be visited in id order wherever they are iterated, and look-ups by id must stay cheap.

Right now each table's unsaved records live in a std::map<qint64, Pending>, so noteChanged allocates one tree node per new record. To avoid a tree search on every change, the object caches a pointer to its Pending in m_pendingSlot and stamps it with m_pendingEpoch. The context bumps its own epoch when the pending changes are dropped, which makes the cache stale. That is extra state that has to stay correct, and it still pays the per-node allocation.

I'll replace the map with a small container that holds the entries in one vector of (id, Pending) pairs, plus a vector indexed directly by id that gives each entry's slot, with -1 meaning none. Record ids are probably small positive integers, which is why a dense index works; slotOf rejects ids of 0 or less. Lookup becomes an array read, so the cached slot and the epoch go away, and noteChanged just indexes m_pending. A hash map would also avoid the tree, but it still allocates per node and doesn't iterate in order.

Ordered iteration is the catch. Appending keeps the vector sorted only while ids arrive in increasing order, so operator[] clears m_sorted when an id comes in below the last one, and begin() sorts and rebuilds the index lazily. That mutation happens behind const, hence the mutable members. Growth can move entries under a held reference: a reference returned by operator[] is invalidated by the next insert or sort, so callers must not keep it. clear() resets only the used index slots rather than reallocating. Tests should cover out-of-order inserts still iterating in id order, find and contains returning the right entry after a sort, clear followed by reuse, and an id beyond the current index size.